A sale line can take a quantity, unit price or amount that no sale could mean, such as a barcode scanned into the wrong box. Today only a quantity above a fixed limit is questioned, and prices and amounts never are. Every road that sets a line should ask about such numbers, using limits that fit the product, and ask only once.

Today insertSaleLineThroughDialog and editSaleLineThroughDialog accept the dialog with OK and then call form.quantityConfirmed. That compares the number against a fixed largestUnaskedQuantity and asks "數量是否…嗎?". The edit road skips the question when the quantity is kept. Nothing checks the price. The form is dropping quantityConfirmed in favour of numberConfirmed with numberBounds limits, which also cover the price and amount cells. The entry dialog is where such a number gets typed, so the dialog should ask before it closes. That lets the user correct the value in place instead of losing the whole entry.

So both functions stop asking after showModal, and the edit road just calls changeLine. I still need to check that the dialog questions the quantity and price against the product's bounds. It should probably not ask about values that stay unchanged on edit. A test should pin that a large quantity or price entered through the dialog is asked about exactly once, and that answering No adds or changes no line.